A host frame gives no view of where its wall time goes. Profiling the sample race means putting probe tasks at chosen kernel priorities and subtracting timestamps. That is fragile, and it cannot tell time spent in the graphics backend from our own CPU work during the draw. We want the host to report, for the last frame, how long it spent reading input, running the task kernel's pass, and drawing and presenting, along with how much of the draw went to the graphics backend. Benchmarks and tests need to read these numbers directly so that work outside GL can be measured against a target.

Today CPHost::Frame polls input, delivers events, runs CPKernel::RunTasks with the frame's seconds, then calls Draw and bumps the frame count. None of it is timed, so the benchmark had to place Probe tasks at priorities and stamp the clock between them. I want Frame to keep its own split in a small FrameTimes struct with input, tasks, draw and drawBackend, reset at the start of every frame and exposed through LastFrameTimes. A single steady_clock lap taken after each phase is enough. For the backend share I read the device's running BackendSeconds total before Draw and subtract it after, rather than timing inside Draw myself. The device already knows which calls actually reach the backend. The rest of the draw (culling, batching) stays on our side of the split.

For edge cases: the struct is zeroed on entry, so a frame that returns early after input because of quit or pause leaves tasks and draw at zero and does not carry over stale values. That depends on BackendSeconds being monotonic per device, which the null-device test pins down, along with refused draws and state setters not counting. The kernel also gets per-priority pass bands and Lua gets a total run time, but those are separate pieces.

The host test should add a task that sleeps 5 ms and check that tasks is at least 0.005. It should check that drawBackend is positive and no larger than draw, since the clear and present go through the backend. It should also check that the device's backend total grew by at least drawBackend, and that input is non-negative.